The public-IP lookup in LeakProbeService parses its JSON reply by hand, repeating the same parse-error and is-object checks that the rest of the codebase already handles through the shared JSON helper. It should use the common helper so that this parsing logic lives in one place, while corrupted and missing-field errors behave exactly as they do today.

Today fetchPublicIp takes the body of the GET reply and calls QJsonDocument::fromJson with a QJsonParseError. It throws LeakProbeError::corrupted() if the parse fails or the document is not an object, then reads the "ip" member, and an undefined or null member throws missing(). The project already has Core/Utilities/Json.h, which other code such as ConnectionController includes, and it offers parseObject. That returns an optional QJsonObject, and the optional appears to be empty when the parse fails or the result is not an object. I want to use it here and drop the hand-rolled checks along with the QJsonDocument include.

Json.h probably still brings in QJsonObject, and it needs to, since I keep using QJsonValue and the object's value(). I still need to confirm that parseObject treats an empty body and a top-level array as failures, so that corrupted() fires in exactly the same cases as before. Tests should pin down several cases: malformed JSON and a non-object body both map to corrupted(), a missing or null "ip" maps to missing(), and a valid object returns the address.